Several scenario tests need a fixture file cut short or padded to an exact length. Today each one does this in a hand-written damage hook that calls a resize helper, so the scenario tables are full of repetitive lambdas, and a bad length hides among the other setup. I want a scenario to state the lengths it needs as plain data, relative to the run's home directory, alongside its other fields. The run should fail at once, naming the file, if a length cannot be applied. While I'm in the driver, I want it to stop doing work it doesn't need: re-finding the program path on every run, restoring the environment afterwards, and snapshotting live files for outcomes that never use them.

Right now `RunScenario` builds the fixtures, sets the `<SCRATCH>` and `<HOME>` variables, then calls the scenario's `damage` hook. Any change of file length happens inside that hook through a `Resize` wrapper around `::truncate`, so "QVUSERS.DAT one byte long" turns into a lambda that works out `UserFilePath(r.paths.work)` and asserts on the result. I want scenarios to carry a list of file-and-length pairs, with paths relative to `r.home` (for example the work folder's user and pointer files). The driver then applies them itself with `::truncate`, which cuts a file or pads it with zero bytes.

The order matters. I apply the lengths after the fixtures are written and the variables are set, but before `damage` runs. That way a scenario can use both, as the LMR one does: it still writes an extra conference file in its hook while setting the lengths of two others as data. Each truncate is an `ASSERT_EQ` against zero, with the file name streamed into the message. A typo in a path then fails the scenario right away and names the file, and the function stops before the program runs. The existing `HasFatalFailure` check after `damage` stays in place for the hook's own assertions.

The program path needs its own fix. `ProgramPath()` honours `QV_PROGRAM`. The driver sets that variable to `r.program` before each run and then puts the old value back, which forces it to call `ProgramPath()` twice per scenario. I'd rather work out the default once, in a function-local static, at the first scenario and before any `setenv` has happened, and give that to every run. Then the restore is no longer needed, and I can drop it. The catch is that anything calling `ProgramPath()` later could now see the previous scenario's value. The command-line scenario that measures the argument budget should therefore use `r.program` rather than calling `ProgramPath()` again. I still need to check whether any other hook calls `ProgramPath()` directly.

`LiveFiles(r)` is only used when the expected tree includes a packed database or a backup. So I'll take that snapshot only when `s.outcome >= Outcome::kRolledBack`, and use an empty tree otherwise. That relies on the enum order, so I need to confirm that every outcome that reaches `ExpectPacked` or `ExpectBackup` sorts at or after `kRolledBack`.

There are a few tidy-ups along the way, none of which should change what is checked. In `CheckOutcome` I read the report file once, up front, instead of inside the non-quiet branch. The quiet branch simply doesn't use it. In `ExpectPacked` I record the raw log's hash first and then normalise the same string in place for the prefix and audit-block checks, which saves a second variable. In `ExpectBackup` the Wine path handling is currently three steps: swap backslashes, collapse doubled slashes in a loop, and skip the drive prefix. I'll replace it with one step that drops the first two characters and collapses any run of slashes or backslashes into a single `/`. That matches the old result as long as the prefix is the two-character drive letter the old `substr(2)` already assumed.

For tests, I'll move the existing resize cases to the new form: the DAT at 631 bytes, the DAT at 200 with an empty PTR, the PTR at 67, and the two LMR lengths. Their transcripts should stay the same, which shows the data-driven lengths produce the same files the hooks did. The budget scenario should still end quietly. A full run should also show that skipping the environment restore doesn't leak into later scenarios.